The IndexLanguage setting is loaded, but the wizard never passes it on. Neither the course check nor the run knows which language the index is in. The check cannot report index words written in other scripts, and the run cannot use the language either. Both should follow the configured IndexLanguage.

Today frmWizard::courseCheck() fills an indexing::CourseCheck with the destination, TOC and index template and name fields from the text boxes, and nothing more. runOperations() builds a RunRequest with the printers, the print switches copied from settings_ (UseBackgroundPrinting, PublishPDFs) and the stop request. settings_.IndexLanguage exists, but it goes into neither structure. The checking and running code therefore cannot tell which script the index is expected to use.

I am giving CourseCheck and RunRequest each an indexLanguage string and copying settings_.IndexLanguage into both where the wizard fills them. This follows the way print switches are taken "as loaded". Re-reading settings deep inside the indexing code would couple it to the settings object. The consumers that read the new field probably still need a look, and so does an empty IndexLanguage, which should probably mean "no script check". A test should confirm that the check and the run request both carry the configured language, and that a word in another script is reported.